The windows always follow the system's language, and a user cannot pick French or English. A saved choice of automatic, French or English is wanted, applied at start before the windows are built, so people on a foreign or neutral system can read the program in their language.

Today InstallTranslations keeps its QTranslator in a function-local static. It returns early if one is already installed, and otherwise creates the translator, builds a French France locale, installs the translator and remembers it. Nothing else can reach that pointer, so nothing can take the Qt translations back out or pick a language on purpose. I am moving the pointer to file scope in an anonymous namespace and adding one entry point that takes a catalogue code. It first asks texts::UseLanguage to switch the program's own strings. If that fails, it returns false and leaves Qt alone.

For any code other than "fr", it removes and deletes the installed translator and clears the pointer. Deleting a null pointer is harmless. For "fr", if the system locale is C, it sets the default locale to French so dates match. Then it reuses InstallTranslations. The settings gain a stored language choice, and values they do not recognise map to the system language. Tests should check that mapping, that an unknown code returns false and changes nothing, and that going from French to English and back installs the translator again.